DROP TABLE does not work on our database connections: the statement runs without an error but the table is still there afterwards. This blocks dropping tables, including the test fixture that needs to turn an estate file into one from an earlier version by dropping the ledger tables and letting the ledger set them up again. Dropping a table should really remove it. A DELETE without a condition must still go row by row, so change listeners still hear about every row.

The connection's authorizer returns SQLITE_IGNORE for every SQLITE_DELETE on a table whose name does not start with "sqlite_". That stops SQLite from emptying a table in one step and forces it to delete row by row, so the update hook sees each row. But DROP TABLE asks for the same SQLITE_DELETE action on the table it is dropping, and ignoring it there cancels the drop without any error. The authorizer gets nothing that tells a drop apart from a plain DELETE. Only the SQLITE_DROP_TABLE or SQLITE_DROP_TEMP_TABLE request that comes first does that.

Allowing every DELETE would lose the row-by-row behaviour. Spotting DROP statements in the SQL text would be fragile. So I'll use the callback's user pointer, which is unused today, and point it at a new QByteArray member dropping_ in Database (the header needs QByteArray). When a drop action arrives, I record the table name and allow it. The next DELETE on that same table, compared case-insensitively, is allowed, and the record is cleared. Any other DELETE is still ignored. Temporary tables are handled the same way. A test should check that a dropped table is really gone after execScript and can be created again. It should also check that an unconditioned DELETE still reports every row to the update hook.